When two stations have the same settlement period open in the summary screen (결산 현황) and one saves a quantity correction (결산수정), it can overwrite what the other station did after it searched. That includes a correction made elsewhere or a sale deleted elsewhere, which wrongly shifts stock and stored figures. The save should change only the quantities the user actually edited. If any of those items was changed elsewhere since the search, nothing should be stored, the user should be warned, and the period should be shown again as it is now stored.

Today the screen's save collects every row of both the sold and the service grids and sends them all to SaveCorrection. SaveCorrection compares each line against the stored sum for the period and writes a correction row for every difference. So a stale grid quietly writes corrections that undo whatever another station did after this window's search. The fix is to send only the sold lines the user changed. Each line carries the figure it was shown with, and the store refuses with a new Refusal::Changed if the stored sum no longer matches that figure. I prefer this to rejecting the whole save on any change to the period, because edits to unrelated items elsewhere should simply stand.

QuantityLine gets an optional shown figure. Leaving it empty keeps the old behaviour for other callers. The window needs to remember the shown sold quantities by code, and after a successful save it should advance them to the saved quantities, so that later edits compare against what was just stored. On Changed, the window warns and searches the same period again. Tests should cover four cases: another item corrected and another item's sale deleted, where the stew edit is stored; and the stew itself corrected or its sale deleted, where the save is refused and nothing is written.